Four grid windows (products, suppliers, customer price lists, customers) each carry a copy of the same trick for committing a still-open cell editor before saving. That duplication is easy to drift or to forget in the next window. Every save should keep committing the last typed cell, so the user's visible edit is never lost, and the behaviour should be defined in one place.

Right now saveProducts, like the matching save methods in the supplier, customer price list and customer list windows, asks QApplication::focusWidget() for the focused widget. If that widget is not the grid itself but sits inside m_grid, the method calls m_grid->setFocus(). Taking focus from the open editor makes the delegate commit it, so pendingChanges() or submitRow() sees the value the user typed. The logic is right, but it is repeated four times, and only some copies carry the comment explaining it.

I'll move it into DataGrid as a public commitOpenEditor() that uses this and isAncestorOf, and document it in the header. Each save method then calls it, and the QApplication include moves out of the windows into the grid. The grid owns its editors, so this belongs there rather than in a shared helper. The guards stay exactly as they are: no focus, or focus on the grid itself, does nothing. A test should open an editor, type, trigger save, and check that the value is persisted.